Loading a model from a regular file currently maps it into memory. If the file is truncated or rewritten while the game holds that mapping, touching the vanished pages kills the process instead of yielding whatever was there. Model loading should never bring the game down because the file changed underneath it. It should read the file to its end, whatever size it reported when opened, and parse what it got. Pipes and other sources with no size should keep working, as should models far larger than a single read block. Tests should cover both cases.

Today the `Archivo` class in the loader opens the file. If `fstat` reports a regular file with a positive size, it `mmap`s exactly `st_size` bytes with `MAP_POPULATE` and hands that region to the parser. Only when `fstat` fails, the file is not regular, is empty, or when the mapping fails does it fall back to `leerTodo`, which reads 64 KiB blocks into a stack buffer and appends each one to a string. The mapping is the weak point. Its length is fixed at open time, and if the file shrinks later, reading pages past the new end raises a signal rather than returning short data.

I'm dropping `mmap` completely instead of trying to guard it. The read path already handles every kind of source. The size from `fstat` is still useful, but only to `reserve` capacity, never as a limit. I'll also make `leerTodo` read straight into spare room in `copia` instead of going through a block buffer. It grows the string until at least 64 KiB is free whenever less than that is free, tracks `usado`, trims to `usado` at EOF, retries on `EINTR`, and fails on other errors. The descriptor can then be a local that is closed in the constructor. The class no longer needs a destructor or the deleted copy operations, and `sys/mman.h` goes away.

The test has to pin down two things. First, a regular file of 20000 vertex lines, which spans many 64 KiB blocks, must arrive whole: the vertex count is exact and the last vertex is correct. Second, the same text written through a FIFO in 4 KiB chunks from a writer thread must give one face and 20000 vertices, because a pipe reports no usable size. The face uses index 20000 to prove the tail was not cut off.